The server-list settings are currently put together by hand from the update options at each call site. The command-line overrides, the values read from settings, the update and program folders, and whether detailed logging is on all get assembled separately each time. This is easy to get wrong. In particular, the debug level is forgotten: "DBG" given alone or with a nonzero level should turn on detailed logging. I want one place that builds these settings from the options record so every caller behaves the same way, with tests that pin this down.

Today ServerListSettings is filled in piece by piece wherever a server list gets built. EffectiveValuesOf already encodes the rule that a non-empty command-line value beats the setting for each of URL, user, password, proxy, proxy user and proxy password. The existing test TheOptionWinsOverTheSettingForEachValueWhenItIsNotEmpty covers that rule. What is missing is the step from a tvupd::UpdateOptions record to those settings. That step copies cmdUrl, cmdProxyPassword and the rest alongside options.effective.*, takes the update and program folders, and decides detailedLogging.

I want a single function, ServerListSettingsFrom(options, updateFolder, programFolder, detailFlag), rather than another helper buried in the session code. Callers then cannot drift apart, and the mapping can be tested without a transport double. Detailed logging is the subtle part. It has to be true when the caller's flag is set, and also when options.debugLevel says debugging was asked for. "DBG" alone is stored as -1, and any level other than 0 counts. Level 0 with the flag false has to leave it off. Whether that default is really 0 in UpdateOptions still needs a check.

The test should mix sources so that each field is checked independently. It sets the URL on the command line and in settings, the proxy password only on the command line, and everything else only in settings, then checks through EffectiveValuesOf that the mix comes out right. It checks that both folders pass through unchanged, including trailing backslashes, and that detailedLogging is false by default. It then checks that detailedLogging is true with the flag, and true for debug levels -1 and 2. The test file needs UpdateOptions.h. After this, the call sites that build the settings probably need to switch to the new function.